The Windows test that interrupts a running CLI job and checks that its temporary file is removed does not work. Wine sends no Ctrl-Break to a process group, so the child never gets the interrupt. The test should deliver a real Ctrl-C. When there is no console to send it on, the test should skip instead of failing.

Today `Process::Interrupt` on Windows calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid)`, aimed at the child's process group. The child is started with `CREATE_NEW_PROCESS_GROUP`, and `AllocConsole` runs first, in case the test has no console. Under Wine, Ctrl-Break is never delivered to a process group, so the job keeps running. I will send `CTRL_C_EVENT` to group 0 instead, which is every process on the console. An interruptible child then has to share the test's console, so it gets creation flags 0 rather than a new group. The test itself must survive the Ctrl-C, so it calls `SetConsoleCtrlHandler(nullptr, TRUE)` before sending. The child was started before that call, so it does not inherit that ignore and still sees the Ctrl-C.

The test may also have no console at all, for example when ctest runs it on a pseudo-terminal. In that case `GenerateConsoleCtrlEvent` fails, and I drop the `AllocConsole` fallback. So `Interrupt` returns bool, and the test calls `GTEST_SKIP` when it returns false. The POSIX version always returns true after SIGINT. The header comments need to describe the shared console and the false return. The test's signal comment should say it sends Ctrl-C, not Ctrl-Break. The console source also moves `windows.h` ahead of `fcntl.h`, `io.h` and `shellapi.h`, with a note that they need it. The test still pins down that the temporary file is removed after the interrupt.